The show drives its own frame loop from start to finish. Some platforms need to own the frame loop themselves and call back once per frame, and on those the show cannot run at all. The display layer should let a platform drive the frames, and otherwise keep today's behaviour of looping until done.

Today the display layer offers set_mode, wait_retrace, show, the clock, pump and set_icon, but nothing for frame ownership. The demo runs a blocking loop inside run_demo_loop, so a platform whose main loop must return between frames has no way in. I'll give DisplayBackend a further optional member, run_frames, and a free function run_frames(step, finish, context). The show's state moves into a ShowRun that lives outside any stack frame, with show_step and show_finish as callbacks. I use plain function pointers and a void context rather than a lambda, because a backend would probably hand these to a C-style callback API.

When the backend leaves run_frames null, the fallback calls step until it returns false and then calls finish once. That matches the old behaviour, so the null backend, SDL and the counting test backend get a trailing nullptr and need nothing more. A test should pin down that, without a backend hook, finish runs exactly once after the first false step. It should also check that a backend with the hook receives step, finish and context unchanged.